The capture session currently decides exactly where the preview sits inside the 320 × 240 preview area: centred when the picture fits, otherwise at the top left and cut to the area. That is a window-layout decision, not a device one. The session should only report the frame size the camera is actually delivering, and the main window should place its own preview from that size. The visible behaviour must stay as it is now, including the offset inside the preview frame's two-pixel border.

Today `PlacePreviewWindow` in `CaptureSession` recomputes a stored `PreviewGeometry` from the device's current frame size, and the window reads it back through `previewGeometry()`. The header also declares `PlacePreviewGeometry` and `PreviewWindowRect`. These are pure layout helpers that depend only on the fixed 320 × 240 area and the frame border, not on the device. Because they live here, the session owns pixel positions that only the window uses.

I plan to make the session keep the raw `FrameSize`, exposed through an accessor in place of `previewGeometry()`. `PlacePreviewWindow` will still read the current size from the device and will report "Failed to get capture status" when it cannot. The two placement functions will move next to the main window, probably into its header, because its tests now call them directly. I am moving them rather than adding a window-side copy, so the placement rules exist in one place. The session's source and every caller of `previewGeometry()` still need a look and an update.

The test should pin the rules exactly. 160×120 is centred at (80, 60). 161×121 also lands at (80, 60), so the centring rounds up. 320×200 lands at (0, 20), centred vertically. 640×480 and 400×100 both give the full area at the origin, so the area is used whole when either side does not fit. 320×240 sits at the origin. `PreviewWindowRect(10, 20, …)` for 160×120 gives (92, 82), which covers the two-pixel border offset. The check in the sheet-cancel test will probably need to read connection state from what the window shows.